Rendering a range of the drawing walks every element on every frame, even when the window shows only a small part of a large drawing, and each element's own culling then throws most of them away. The range render should visit only the elements the spatial index says could appear in the window, while drawing exactly what the full walk draws. That includes filled polygons and gradient areas, which the renderer draws even when their box misses the window. When the window covers everything, there should be no extra cost and no needless index rebuild.

Today the index has one query, `raumindex_kandidaten`. It clamps `bis`, updates the index, and falls back to all of 1..bis when the index is off, not built, or the box is not finite. Otherwise it orders the box, walks the cells of each level, and merges in the elements without kept extents. The selection code can use that as it is. The renderer cannot: its culling for polygons and gradient areas keeps an element whose extents reach past the window on both sides in x or in y, even when its box does not touch the window. A plain box query would drop those, and the picture would change.

So I want a second query for the renderer, `raumindex_zeichenkandidaten`. It returns the plain answer for the window widened by `rand`, plus those spanning areas. Scanning every element again for the spanning test would undo the gain. Instead I keep, while building, a separate `flaechen` list of just the polygons and gradient areas with kept extents, in ascending order. Because it is ascending, the loop can stop at the first entry above `bis`. An area that already hits the widened box is found by the cell walk, so I only add ones that do not hit it and that satisfy the spanning test. That avoids duplicates. The spanning test uses strict comparisons with the tolerance, as `TSpanne::ueber`. The appended entries still have to pass through the ordering step that follows the cell walk. I need to check that this step keeps the answer ascending when they arrive after the cell hits.

To share the preparation without copying it, I split the existing function. `abfrage_vorbereiten` does the clamping, the update, the fall-back to everything, and the swapping. `kandidaten` does the walk and takes an optional span. Both public functions then become thin wrappers, and `raumindex_kandidaten` behaves as before. I also record the box of all kept extents (`wl`, `wo`, `wr`, `wu`) at build time. Inside `kandidaten`, a query box that covers it can answer with 1..bis straight away and skip the cell walk. Elements without extents are in that answer anyway.

The renderer has a further case: a window, widened by `rand`, that holds every extent the index last knew. Then I return every element without calling the update at all, even if the store changed since. Returning all elements is always a superset of the right answer, so a stale box only costs a walk, never a missed element. The check `wl <= wr && wo <= wu` makes sure the index held any extents. The count is clamped with `std::max(0, …)` so that an empty drawing gives an empty answer. A `rand` that is negative or not finite becomes infinity, which degrades to "everything" and is never wrong.

`raumindex_zahlen` should count the capacity of `flaechen` in its byte total. The header needs the declaration with a description of the contract. The renderer calls the new query from its range render and skips it for the printer. It also trims the answer below `von`.

The equivalence test should compare the new query against a brute-force oracle over `raumindex_ausdehnung`. The oracle keeps elements without extents, elements hitting the widened box, and areas spanning the window in x or y. The comparison should run with random small tolerances and random `bis`, including limits past the element count. It should also cover windows large enough to trigger the shortcut.